The sweep phases of surface minimisation (Laplacian and area-minimising) repeat for as long as each sweep lowers the mesh area by more than a threshold. Because that threshold is absolute, on large-scale coordinates they can run for tens of thousands of sweeps or never stop. The tool should always finish, warning the user when it gives up on a phase early.

Today SweepWhileAreaFalls runs BeginLoop, then loops while change exceeds threshold: it sweeps, measures LoopMeshArea and sets change to the old area minus the new one. Nothing else ends the loop. When coordinates are scaled up, rounding and the sheer size of the area keep each sweep's gain above the absolute threshold, so the phase can run practically forever. A negative threshold never ends it at all. Flip phases already stop after 1000 passes and print a WARNING(23) line, so I will treat sweep phases the same way. I am not making the threshold relative, because that would change results on meshes that converge today.

I will count sweeps. When the count reaches MAX_SWEEPS, the loop prints "WARNING(23): The surface area still falls after N sweeps; going on with the surface as it is." and returns. The vertex positions from the last sweep stay. The constant is 3000 and probably lives in the header next to the MinimalizeSurface comment. The templated SweepWhileAreaFalls in the other file needs the same guard so both paths behave alike, and the function comments need updating. A test can pass negative thresholds and check that exactly six warnings appear, one for each of the two sweep phases in each of the three cycles, and that the fixed boundary vertices do not move.